The tool's library code (the console, the run entry point, and temporary cue file cleanup) sits in the global namespace. That invites name clashes and makes the project's own symbols hard to tell apart. It should live in its own project namespace, and the entry point should keep working.

This file holds the program's entry point. main sets up signal handling, collects the arguments after the program name into a vector, builds a Console and returns whatever Run gives back. EndBySignal, inside an anonymous namespace, calls RemoveTemporaryCueFile, then restores the default disposition and re-raises the signal. All three of those names are currently unqualified, so they resolve in the global namespace. Once the library declarations move into the vantorel namespace, this file stops compiling unless it names them by their new home.

I'm qualifying each use explicitly with vantorel:: rather than adding a using-directive. There are only three references, and the explicit prefix makes it obvious at each call site which symbols are ours and which come from the C library, such as signal and raise. The headers and definitions for Console, Run and RemoveTemporaryCueFile probably need the same namespace wrapping, and any tests that reference these names probably need updating too. Behaviour should not change, so existing tests should pass once they are qualified. A signal arriving mid-replacement should still remove the temporary cue file before the process ends.